The conversion client can only reach the service over plain http today, and there is no way to tell it which certificates to trust. Users who run the service behind https with a self-signed or private certificate need to point the client at a certificate file (the `ca_file` setting) so uploads and conversions work. Just as important, the client must refuse a server its store does not know, must never quietly retry over plain http, and must refuse a trusted certificate issued for a different host. This needs end-to-end coverage against a local https service.

The test fixture's Serve helper builds ServiceOptions with a data folder, block size, multipart threshold and an optional public URL, then starts a ServiceServer. Nothing in it can make the service listen over TLS, so every client test runs against http and the client's handling of certificates goes untested. I want Serve to take an optional certificate name and, when one is given, set options.tls_cert and options.tls_key to the matching .pem and .key files in the temp folder. The server-side TLS options and the client's ca_file setting probably come with this work in other files and still need a look. The default stays empty, so existing callers keep getting http.

For the certificates I would rather generate them at test time than check in fixture files, because stored certificates expire and go stale. A small helper calls the openssl tool through std::system, hence the added cstdlib include. It writes a one-day self-signed certificate with a chosen subjectAltName and reports success only if the command exits with zero. The loopback certificate names IP:127.0.0.1 because the service binds to loopback. A second certificate for a DNS name other than loopback stands in for a valid certificate issued to another host. If openssl is missing, the test fails at its ASSERT instead of passing silently.

The test first checks that BaseUrl starts with https://, so I know the service really is on TLS. It then converts with ca_file pointing at the loopback certificate, which must succeed. Next come two refusals. One has an empty ca_file, so only the system store is used and it does not know the self-signed certificate. The other serves with the other-host certificate while the client trusts exactly that file, so trust is present but the host name does not match. Both must fail with fail info that begins "upload file fail, curl:60,", curl's error for a peer certificate it cannot verify. Checking that exact prefix pins down that the failure is certificate verification and not some later error.

A few edge cases need care. Before each refusal I call login_.Forget on the current token, probably so a token cached from the successful run does not change the path the client takes. I also restart the server with the other certificate only in the second case. At the end OutputNames must hold only trusted.docx. That shows neither refused file produced output, which also covers the requirement that the client does not fall back to plain http and convert anyway.

Beyond the fixture and test, the service must accept the certificate and key paths, and the client must pass ca_file to curl and keep verification of both the peer and the host on. That code still needs checking.